The edit form tests drive each document's editor through the QPlainTextEdit API: moving the cursor to the end, inserting text as a QString, and undoing. The document view is moving to the project's own text editor, which keeps every line's own line end. Once it has moved, these tests no longer compile. They should keep checking the same behaviour through the new editor: byte-for-byte saving of two tabs, and undo back to the saved text clearing the modified state.

TDocumentView::Editor() is about to return a TTextEditor instead of a QPlainTextEdit, so the helpers in this test fixture have to follow. Today the type helper calls insertPlainText with a QString. One test moves the caret with moveCursor(QTextCursor::End), and another calls undo(). The new editor works in std::string bytes. It places the caret by position through SetCaretAndClearSel, gives the end as TextLength(), and undoes with Undo(). So type takes a std::string and calls InsertText, and the string literals at the call sites still fit. Moving to the end becomes setting the caret to TextLength() and clearing any selection, which is the same thing the form code does in openDetached. I'll swap the QPlainTextEdit include for the TextEditor header.

The tests keep what they assert and change only how they drive the editor. The two-tab test still appends "third" at the end of a.txt, expects Modified() and a bold tab, and compares the saved bytes. That pins down that the edit buffer keeps the line ends. The undo test checks that undoing back to the saved text clears Modified(). Modified() is now computed rather than read from a stored flag, so it probably depends on how the buffer tracks its saved point, and this test is what catches a mistake there. No scrolling is needed here, so I won't add a ScrollToSelection call.